The benchmark and test sources are formatted inconsistently with the style we want for the project. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as the condition, and calls are wrapped at a narrower width than needed, which splits short expressions across several lines. The sources should be reformatted to one consistent style so reviews show real changes rather than layout noise. Nothing may change in behaviour: every benchmark and test must compute and report exactly what it does now.

This file holds benchmarks that compare our correlation stereo against cv::StereoBM and our surface validation against filterSpeckles. The helpers are edgeImage, frame, stereoSettings, edgeSettings, the Spent accumulator and reportSideBySide, and the benchmark functions such as BM_CorrelationVsStereoBM, BM_UniquenessCost and BM_SurfaceValidationVsFilterSpeckles. Their logic is fine. The problem is only layout. Free functions put the opening brace on the signature line. Guards like `if (grey.empty()) throw ...` and `if (engine.setMaxNumThreads(2) != SteloxErrorOk) engine.setMaxNumThreads(1);` sit on one line. Several expressions are broken across lines to fit a fairly narrow width, for example the `cv::imread` path, the `out.region(...)` call and the chrono duration in `Spent::add`.

The sibling benchmark and test sources have the same habits: one-line `for` bodies, single-line `enum Form { kScalar, kMmx, kSse2 }`, empty constructor bodies written `{}` after the initialiser list, and an `if/else` packed onto one line in the rectify benchmark. I want all of them in one style. Function braces go on their own line. Conditional and loop bodies go on the line after their header. Enumerators go one per line. The line width is wider, so these short calls stay whole.

I will not hand-edit the files. The plan is to describe the style once, probably in the project's formatter configuration, and rerun the formatter over every affected source. Then these files and future ones converge on the same layout, and a format check can enforce it. Hand edits would drift again, and they would risk a behaviour change slipping in among the whitespace. The formatter only moves tokens, so the compiled code stays the same.

Some rules need care. Short inline member functions inside a struct, such as `void ours() { tables.warper.warp(out, raw); }`, appear to stay on one line in the other files. Free one-liners like `edgeSettings()` get expanded. So the rule should cover free functions and leave short in-class members alone. Calls that are still too long at the new width keep wrapping. The `SegmentIntoRegions` call, for instance, still carries its final argument onto a continuation line aligned with the first argument. Brace-initialised aggregates like the `static Frame small{...}` pair and the `images[2]` array keep their current breaks. Multi-statement loop bodies that already use braces, like the disparity fill in the test's makePair, keep their braces on the header line. Only function definitions move theirs.

The other benchmark and test files need the same treatment in the same step, so the project does not end up in a half-formatted state. Any format-check target or CI step should be pointed at the new configuration. Nothing outside whitespace and line breaks should change. No identifiers, constants, counters (`stelox_ms`, `opencv_ms`, `with_over_without`) or argument ranges are touched.

For verification I will rebuild everything and confirm the object code or at least the test results are unchanged. The existing tests, such as BandsPerWorkerCount and EveryWorkerCountGivesTheWholeImageMatch, must still pass. The benchmarks must report the same counters under the same names. I will also rerun the formatter on the result and check that it produces no further changes. That idempotence is what a format check in CI would pin down.